Script commands that return a 4x4 matrix as a script array each do their own work: dimensioning the array to 16 and copying the elements one by one. The camera matrix getter does this today. I want one shared way to hand a matrix to a script, so every getter behaves the same and new getters stay short.

Today get_camera_matrix takes the view matrix, or the identity when the 3D state is missing, calls matrix.dim(16), and copies each element with matrix.at(i) = m[i]. Other matrix getters will probably need the same copy, and repeating this loop invites mismatched sizes or a different element order. I want a helper in the engine3d transform header, next to current_level_matrix, which already writes a matrix out column-major. It would be fill_array(DynArray<double>&, const Matrix4&). It sizes the array to 16 and copies in the same index order as the existing loop, so the camera command keeps its output. The header then has to include the DynArray header.

Any other places that build script arrays from matrices by hand still need a look, to see whether they should call the helper too. A test should check that get_camera_matrix gives a 16-element array equal to view_matrix, index for index, and the identity when there is no 3D state. It should also start from an array of another size, to pin down that the array ends up with exactly 16 elements.